The order inquiry dialog (the one with conditions, a paged order list, a totals row and an order-details panel) can only find orders by filling in query conditions by hand. Staff holding a printed order card or flow card cannot scan it to jump straight to that order. They also cannot reprint a lost or damaged flow card from this dialog. Other work dialogs are gaining the same abilities. This dialog should accept a scanned card and bring up the matching order, with the flow shown when a flow card is scanned. It should also let the user reprint the flow card of the flow selected in the details.

Today Dlg_InquiryPro::query reads the conditions panel. If something required is missing, it prompts an error and returns false. Otherwise it builds the where-clause, runs the totals and orders statements, and fills the paged list. orderClicked then shows the order in details_. Search can only start from the conditions widget, and nothing here touches tickets. The consignee, shipper and station dialogs are getting a ScanBox plus a "重印流水卡" button. This dialog needs the same two entry points so staff can work from the printed card.

First I split query. Validation stays in query, and the part that turns a Conditions into totals and rows goes into run(const Conditions&). query keeps its current behaviour by returning run(where). A scan can then build its own Conditions with inquiryproq::addOrder and go through the same path. I considered setting the order number into the conditions widget and calling query instead. That would overwrite what the user typed and tie the scan to that form's fields, so building Conditions directly is cleaner.

In scanned I parse the text with ticket::parse. Kind::None gets scan::unreadable as an error. For an order ticket I only check that the order exists via scan::findOrder. Inquiry should show any order, finished or not, so unlike the shipper I apply no state or active filter. For a flow ticket I call scan::findFlow with the follow argument false. The card stands for the flow it names, not whatever that flow was later forwarded into, and the order comes from place.order. Failed lookups go through prompt().report and stop there.

After run succeeds I select row 0 and show the order in details_. For a flow card I also call details_->showFlow(code.id). If run fails or returns no rows I stop quietly. A failed run has presumably reported its own error already. Zero rows for an order that findOrder just located should be rare, but selecting row 0 of an empty list must not happen.

The reprint button relies on details_->lastFlow(). With no flow chosen it reports "请在流水列表中选择一行流水". Otherwise it calls tickets::reprintFlow(this, id). OrderDetails probably needs showFlow and lastFlow added or checked, and the header needs scan_ plus the new slots. In the layout I cut the trailing stretch from 2 to 1 and put the scan box and button at the end of the totals row. The constructor ends with scan_->takeFocus() so a scanner works as soon as the dialog opens.

Tests should cover these cases. An order code lists exactly that order, selected, with details shown. A flow code lists its own order, not the order of a flow it was forwarded into, and shows that flow. Unreadable text and unknown ids leave the list untouched. query with missing conditions still errors without running. Reprint with no flow selected only prompts.